The process tests hard-code /tmp for their scratch folder and poll for a child's end with a hand-written sleep loop, unlike the other test suites, which are moving to shared helpers that respect the caller's temporary directory and give one bounded way to wait. Nothing tests the caller's stop flag on a running program: setting the flag mid-run should end the program long before its time-out, and a flag already set before the start should end it at once. Both cases should report a stopped outcome. Without this test, a regression in cancellation would go unnoticed.

Today StartWithoutWaitingAndCollectTheEnd builds its folder from a fixed "/tmp/tessary-start-XXXXXX" buffer. It polls ReapExitedChildren up to 2000 times with a 10 ms usleep between tries, which caps the wait at about 20 seconds. The other suites are switching to tessary::test::TempFolder::Pattern and tessary::test::WaitFor, and this file should match them. The removed COM helper built its pattern from TMPDIR, so Pattern probably does the same.

For the existing test I keep mkdtemp and its manual remove/rmdir cleanup, but feed it a std::string from Pattern("tessary-start"). That means passing folder.data() and folder.c_str() where the char array used to decay. The loop becomes WaitFor with a lambda that stores the reap count and returns whether it is non-zero. I pass std::chrono::seconds(20) explicitly so the bound stays what the old loop allowed, rather than whatever WaitFor's default is. I could convert the whole test to the TempFolder object, but it already manages its marker and script files by hand, so swapping only the pattern is the smaller, safer step.

The new StopFlagKillsTheProgram test uses a TempFolder object, because its only artefact is a "started" file. It sets timeoutMs to 100000 so that a stop is clearly not a time-out, and points options.stop at an atomic<bool>. A stopper thread waits until the child's shell has touched the started file, or WaitFor's bound runs out, and then raises the flag. This ordering matters. Without it, the flag could be set before the child runs, and the test would only exercise the pre-start check instead of killing a live program. The script passes the path as $0 to avoid quoting it inside the command string. After RunProcess returns I join the thread and expect ProcessOutcome::Stopped.

A second call reuses the same options with the flag still true and runs sleep 100. That call must also report Stopped and return at once, which pins down the "already set before start" case. The two cases I care about are a flag raised while the child runs and a flag that was true from the beginning. The headers needed are <atomic>, <chrono> and <thread>, along with the two support headers.